Opening a catalogue file that can only be read, such as one on a read-only share or without write permission, is poorly handled today. On open the program tries to write to it by inserting special categories, building an index, removing orphan rows and creating an images folder, and that last step can make the open fail. Once the file is open, every editing command still looks available and only fails when used. A read-only catalogue should open for browsing, the window title should say it is read-only, and commands that would change it should be greyed. The new catalogue tools (restore backup, check catalogue) also need to be hooked into the main window.

Today COrdoDoc::OnOpenDocument always runs the special-category inserts, the covering-index creation and RemoveOrphanRows, and it also makes the images folder. A failed mkdir returns false, so on a read-only location the catalogue may not open at all. On the document side I skip all of these writes when connection->isReadOnly() is true. In CMainFrame the title only shows the file name, and the router enables commands purely by their targets, so the frame never learns that the file is read-only.

I could make each view check read-only in its own enable logic. I would rather put one veto on m_router: a lambda that refuses a command when m_doc has a connection, is read-only, and writesCatalogue(id) is true. This keeps the rule in one place. writesCatalogue is a static switch over the commands that modify the catalogue: Cut, Paste, the category and book add/remove/edit commands, the three Send To commands, RestoreBackup, and BasicSearch, because it stores its results in Search Results. Copy stays out of the list because it only reads. Checking hasConnection first keeps the no-document state unchanged. The title gains a translated "(read-only)" marker.

The same setup creates CCatalogueTools with the doc, the frame and the status bar, and adds it to the router chain after the frame. It is exposed through catalogueTools(). Tests should open a read-only file and then check three things: the open succeeds and nothing is written, the title carries the marker, and each command in the list is disabled while Copy stays enabled.